The first line that the shared file reader hands back can differ from the first line that the readers of text files see. A UTF-8 byte-order mark, or blank lines before the text, makes files be misjudged; for example, a headerless recording can be taken as a result table. The reader should return the first line of text as those readers find it.

Right now `Read_First_Line` reads from offset 0 and stops at the first CR, LF or Ctrl-Z. A file that starts with EF BB BF therefore yields a line that begins with those bytes. A file that starts with "\r\n" yields an empty line. Callers such as the result-table check then judge the file by something its readers pass over. The ZOBE_I tool had its own `first_character` that skipped the byte-order mark and white space. Putting the rule in `Read_First_Line` itself gives every caller the same first line, so the tool can probably drop its private copy.

I skip the mark only at offset 0, and only when the first chunk holds all three of its bytes. A line that holds only spaces and tabs is cleared at its CR or LF, and reading goes on. Ctrl-Z still ends the read. A file of blanks alone that ends in a CR or LF yields "". Blanks still count toward `max_length`. The header comment must describe the new rule. Tests should pin down the mark before "head", blank lines before an unterminated "head", and "  \n" returning "", each with its last-line-end value.